The catalogue's `Typen()` returns a lazily built range view, while `Zeilenfolge()` returns a plain vector of type ids. Callers should get the same kind of result from both: a plain vector in design order that is simple to index, size and pass on. The public header should no longer need `<ranges>`.

Right now `Typen()` builds an iota-plus-transform view over 0..`Anzahl()` on every call. Its type is unnamed and depends on `<ranges>`, which the header has to include. The constructor already turns that view into a vector to seed `zeilenfolge_`, which is a hint that a vector is what callers really want. I will keep a `designfolge_` member, filled once in the constructor with ids 0 to `Anzahl()-1` after the name checks. `zeilenfolge_` then becomes a copy of it, and the existing `stable_sort` by `Anzeigefolge` runs on that copy. `Typen()` returns a const reference to it, matching `Zeilenfolge()`. Since the type list is fixed after construction, caching it is safe. The `<ranges>` include can then go.

An empty catalogue just gives empty vectors. Ties in `Anzeigefolge` still keep design order, because the sort is still stable and starts from design order. Call sites that relied on view-specific behaviour probably still compile, but they need a look. A test should check three things: `Typen()` yields 0..`Anzahl()-1` in order, repeated calls return the same object, and `Zeilenfolge()` orders by `Anzeigefolge` with ties kept in design order.